Copying or moving into a very deep target does not finish the job today. When some destinations would pass PATH_MAX, the tool asks the user about each such file, only logs each such folder, and copies just what fits. A Move then keeps its whole source. Only the final path is too long, not any single folder, so this is needless: the user gets questions, a partial copy and a leftover source. Everything should be copied into a deep target without any prompt, and a Move should then remove its source as normal.

The current test, DeepTargetCopiesWhatFitsAndNamesTheRest, fixes the old behaviour. It builds a 4040-byte target. It runs the tool with "--answer destination=0" and expects the "destination: " prompt. It expects a log line naming the too-deep `g` folder, and "Kept" plus the source path. Only `s` and `s/short` are expected in the target, and the source must come out unchanged. The limit exists because each destination is treated as a full path string, and that string passes PATH_MAX long before any one name or folder is too long.

The way out is already in `copyTreeInto`. It makes each folder with `mkdirat` on `parent.fd()` and works through a `FolderHandle`. If every item is made relative to its folder's handle, the length of the full path stops mattering. There is then no reason to ask the user or to hold back the source. I prefer this to lowering the depth or naming the items for the user, because it removes the cause. While I am in `copyTreeInto`, I will open the `FolderListing` of the source before the `mkdirat`. A source folder that cannot be listed should be passed over with its reason and must not leave an empty copy behind. Today the listing is opened only after the folder is made. The transfer-list test's expected reasons for `src/b` probably shift with this. It should now expect SpecialFile next to Vanished.

The renamed test, DeepTargetCopiesAllThroughFolderHandles, runs a plain "--move". It checks that nothing printed contains "prompt: ". The expected tree is every entry in the source snapshot whose name starts with `s`, and it must appear below the deep target. That includes the 100-byte `f` file and the deep `g` folder. After the move, `s` must no longer exist under `src`.